Each learned stand option carries five separate strings: airline, type, registration and two callsigns. A large learned file holds tens of thousands of options, so the struct's size and its per-string allocations cost a lot of memory and slow loading. We want each option to be a compact, fixed-size record of 64 bytes. The learned data, matching, adding options and noting callsigns must behave exactly as before. Code that reads these fields, and code that writes them, should go through accessors, so the way the strings are stored can change without callers depending on it.

Today ParkPosOption holds airline, type, reg, callsign1 and callsign2 as public std::string members. This file touches them directly. lf_addOptionCallsign sets callsign1 or replaces callsign2. updateOption logs both callsigns. gf_addOption builds a new option field by field. gf_matchOption compares callsigns, airline and type. Once the struct keeps its strings in one packed store, reachable only through accessors that return string_view and setters that take string_view, every one of these sites has to switch to callsign1(), setCallsign1() and the rest.

The most important site is gf_addOption. It used to move strings out of the registration lookup result into locals, then into the option. Now airline and type become string_views that start from ac.airl and ac.type. If gf_regcodeData(reg) finds an entry, they point into that entry instead, using opr when it is set and airl otherwise. The option then receives all five values through one setStrings call, so the packed store is written once rather than five times. The edge case is lifetime. The views point into `known`, so `known` must stay alive in the enclosing scope until setStrings has copied the values. I keep it as a named local, not a temporary inside the if. callsign2 is passed empty, which matches the old default. The duplicate check still compares reg, day, hours and callsign1 against the new values.

In lf_addOptionCallsign, the rule that a third distinct callsign replaces the second stays the same. The comparison now runs against views taken from the store, and then setCallsign2 is called. That write happens after the comparisons, so no view is used after the option changes. In updateOption the log line simply formats the views; fmt handles string_view.

Other code has to follow. The header gains the accessors, the static_assert on 64 bytes, and the private store. The opt reader builds its values into one array. Test helpers move to the setters. Tests should check the following. A known registration still overrides the airline and type of the aircraft, and opr is preferred over airl. The callsign sequence ends with "AAA1" and "CCC3", and id 0 stays untouched. An identical option is still refused with 0. Matching by callsign, or by airline and type together, still works.